The program's keys are described in several places that each keep their own copy: the key handler decides what every key does, the table footer spells out its key help as fixed text, and the manual and README list the keys again. Nothing ties these together, so adding or changing a key means editing each copy by hand, and they can quietly drift apart. I want one place that defines every key, its mode and its action, with the handler and the footer both driven from it. Every key must behave exactly as it does today, and the footer should read the same.

Right now key handling is split by mode. In search mode, `handle_search_key` switches on `key.code`. A character is appended to `view.search` if it is a Unicode scalar value, and scroll goes back to 0 either way. Backspace pops a code point and resets scroll, Enter ends search mode, and Esc clears the view. In command mode, `handle_command_key` maps Up, Down, PageUp, PageDown and Esc, and passes characters to `handle_command_char`, a chain of ifs. That chain covers k and j, / to start a search, digits from `first_tab_key` to `last_tab_key` for tabs, q to quit, and c to quit only when Control is held. The footer hardcodes the same facts as a list of spans, so the two have no link.

The fix is to stop encoding bindings in control flow. A header of bindings will hold a table of `KeyPress` entries, each with a name, code, character, required modifiers and a `KeyAction`, grouped into `KEY_BINDINGS` with a mode and footer hint text. In `handle_key` I pick `KeyMode::search` or `KeyMode::command` from `search_mode`, look up the press with `find_key_press`, and run it through a single `do_action` switch over `KeyAction`. It returns true only for `quit`. I considered keeping the two switches and only generating the footer from a table, but then the table and the handler would still be two sources that can disagree. Making the handler dispatch from the table is what makes the table authoritative.

Search-mode text needs care. Characters are not bindings there. Anything in search mode that finds no press and is a `KeyCode::Char` goes to `type_search_char`. That function keeps the scalar-value check and resets scroll even when the character is dropped, as today. Since the search presses are only Backspace, Enter and Esc, every character still becomes text, so q and / can be typed into a search.

Other edge cases. Modifier matching means "these must be held, others ignored", so q with extra modifiers still quits, as the old code did by ignoring modifiers. Ctrl+C needs Control, while a plain c in command mode finds no press and does nothing. For `choose_tab`, the tab index is still computed as `key.ch - first_tab_key`. That only works if the digit presses are contiguous from `first_tab_key`, which the table's static_assert on count and first character guards. `quit` does nothing inside `do_action`; the return value carries it. I still need to check whether the search-mode entries in `KEY_BINDINGS` include any quit keys, since that decides whether Ctrl+C can end the program while searching.

Elsewhere, `table_footer` should build its line by iterating `KEY_BINDINGS`. It keeps the command-mode entries with non-empty `hint_keys` and emits yellow key spans followed by plain caption spans, then the position span. The hint strings in the table must reproduce today's text exactly, captions with their trailing double spaces included. The manual and README should be checked against the `name` fields, which are meant to match how those documents name the keys.

Tests should pin the old behaviour. In command mode that means each arrow and page key, j and k, every digit selecting the matching tab, / entering search with empty text and scroll 0, Esc clearing, q and Ctrl+C returning true, and plain c returning false. In search mode, typed characters including q and / are appended, an invalid code point is not appended but scroll is still reset, Backspace removes a whole multi-byte character, and Enter keeps the text. A footer test should compare the rendered text with the previous string.